The decoder handles Yaz0 and Yay0 files, but MIO0 files are not recognised. A MIO0 file falls through to the generic path and is read as Yaz0 with a 12-byte header, which produces garbage or errors. MIO0 is a close relative of Yay0: it has the same 16-byte header with two table offsets, but every copy fits in a two-byte link. Files with the "MIO0" signature should decode correctly and report the same errors as Yay0 does.

Today `classify` recognises only the Yaz0 and Yay0 signatures and maps everything else to `Layout::other`. `read_header` reads the link and chunk table offsets only for `Layout::yay0`, and `decode_body` sends only that layout to `yay0dec`. MIO0 has the same header shape: size at offset 4, link and chunk offsets at 8 and 12, and 16 bytes needed. Its body is the same mask-word loop with separate link and byte tables. The one difference is that a length field of zero does not read an extra byte from the chunk table; the length is simply the 4-bit field plus a bias, so copies top out at 18 bytes. I add `Layout::mio0` and a public `mio0dec` with the same signature as `yay0dec`. The header's table fields and the `bad_table` status now cover MIO0 as well.

I don't want to copy the Yay0 loop. Instead I move it into a template on a bool and keep `yay0dec` and `mio0dec` as thin wrappers. With `if constexpr`, the MIO0 branch adds the bias, and the Yay0 path, including its short_read check on the long-length byte, stays as it was. The header code treats both table layouts alike for the 16-byte minimum and the offset checks. The writer, the encoded-size count and the exhaustive smallest-size oracle must learn MIO0: two-byte links only, with matches capped at 18. The random round-trip test should rotate through all three formats, with MIO0 tokens limited to 18 bytes, and check that the decoded output matches the byte-at-a-time expansion and that the file size matches the size estimate.